Quillon's workspace settings file keeps the passwords in plain form alongside everything else. On a Linux desktop that has a keyring (a Secret Service), users want the passwords kept there instead, with the settings file holding none. Passwords already in an existing file should move into the keyring the next time the settings are read. Programs and tests that do not ask for this must never touch the desktop keyring. The interactive host should tell the user once where the passwords are kept.

Right now the workspace store's `Load` parses the file into `settings_` and `paths_` and copies them into `savedSettings_` and `savedPaths_`, which serve as the base of the three-way merge at the next save. `Save` merges the in-memory values with what is on disk, writes the formatted result atomically, and sets `settings_` and `savedSettings_` to the merged data. So every password lands in the file. I am giving the store a `QLSettingsSecrets` member, opened in the constructor. It follows the process-wide `PasswordStorage` choice, which is the settings file by default and the keyring only when the host asks for it.

The store needs two hooks. After a successful parse, `savedSettings_` must stay exactly as the file was read. That way a later merge sees the file's real content and not the passwords that were filled in from the keyring. Then `AfterRead` fills `settings_` and reports whether any passwords are still in the file and need moving. If some are, I release the read lock first and only then call `Save`, since `Save` takes its own lock. On save, `BeforeWrite` strips the passwords out of the merged data when a keyring is in use. The file gets that stripped copy, `settings_` keeps the full merged data, and `savedSettings_` becomes the stripped copy for the same reason as on load.

Keyring problems should not block loading or saving. I only raise a warning alert with the message the secrets layer gives back.

The interface gains `DescribePasswordStore`, and the host prints it at the interactive prompt. Tests should cover:
- with the default storage, passwords stay in the file;
- with a keyring, a file that still holds passwords is rewritten without them on load;
- a merge after the move does not bring the passwords back;
- a failing keyring warns and keeps the data.